The compile-time check that every object type has exactly one row in the object-type table currently fails with only a generic message. It does not say which type is missing its row or has two. Anyone who adds a type and forgets its row has to hunt through the table by hand. The failing build should name the offending type, for example kDoor. The check itself stays the same, including the holdable that deliberately has no row.

Today firstMisrowedType() walks kObjectTypes and counts each type's rows in kRows. kUnplacedHoldable must have zero rows and every other type exactly one. On a mismatch the function returns the type's integer code through typeCode, or the sentinel -1000 when every type is rowed. A static_assert then compares that result against the sentinel. When it fails, the compiler reports only that the condition was false plus the fixed text. The failing value is not printed, so the message never says which type is wrong.

To get the type into the diagnostic, I make the function return ObjectType itself. The sentinel becomes an ObjectType cast from -1000, which presumably matches no real enumerator. I then pass the result as a non-type template argument to a small constexpr function whose inner static_assert compares that argument against the sentinel. Compilers print the template arguments of the failing instantiation, so the message reads along the lines of "with ObjectType Type = ObjectType::kDoor". I keep the outer static_assert so the template is actually instantiated at namespace scope. With typeCode no longer needed here, nothing else has to change. A check to make by hand is that deleting one row, for example kDoor's, or duplicating one produces an error naming that type, while the correct table still compiles.